The MPI program takes a different command line from the main landmosaic program. It wants --corner X Y where landmosaic takes --x-min and --y-min, it wants --language instead of --lang, it rejects -q, and it has no short forms such as -w, -r, -f and -o. A command that works with one program therefore fails with the other. The MPI program should accept the same option names and spellings. Its result files and report should also be byte-identical to those of a single-process run with the same settings, on any number of ranks, so that users can switch between the two freely.

Today `parse` in the MPI front end knows only long options: `--window`, `--rank`, `--format`, `--output`, and a `--corner` that consumes the next two arguments as x and y. It maps `--language` to an idiom index and silently turns any unknown language into 0, and it treats `-q` as an unknown option. The test matches this. It builds an `engine::BandJob` by hand, runs the `whole_map_run` helper to get reference files, and then checks the MPI grids against those files. It only checks the report against itself across rank counts, plus a search for the homogeneity path inside it.

The real promise to users is narrower and stronger: "mpirun this instead of landmosaic and you get the same thing." So the reference should be the single-process entry point itself, `run_landmosaic` with a `RunRequest`, and the comparison should include the report. That means the option spellings have to line up. I'll accept `-w`, `-r`, `-f` and `-o` alongside the long forms, and replace `--corner` with separate `--x-min` and `--y-min`, each setting `has_corner`. I'll rename `--language` to `--lang` and reject anything other than en, fr or es rather than falling back to English. I'll also accept `-q`/`--quiet` as a no-op, since the MPI program has nothing to silence but must not choke on it. `--band-rows`, `--memory` and `--threads` stay MPI-only. The `--format` error should say that GeoTIFF results need the main program, because the MPI writer only does raw, bmp and asc.

I could keep `whole_map_run` as the reference and compare the report separately. But that tests a helper the user never calls, and it cannot catch a report that drifts from the single-process one. Comparing against `run_landmosaic` covers both at once. It also lets the test case shrink to a format, a `WindowKind`, a rank and a band height. The treat type, shape and the mesh-lines flag all follow from the window kind, and `window_name` gives the spelling for the command line.

The report probably names its output files, so a byte-for-byte comparison only works if both runs write under the same base. I'll point both at dir/"res". I read the single run's report, diversity and homogeneity files into `want`, then delete them before the first MPI launch; each launch's results are read back from the same paths. That way a stale file from the single run cannot pass for MPI output: if the MPI program wrote nothing, the reads would not match. Each MPI run overwrites the previous rank count's files, which is fine since each is compared right after its run.

The cases should keep covering what mattered before: a circle window with one-row bands on raster input, a mesh with mesh lines on bitmap input, and an ASCII grid that rank 0 reads and broadcasts. Each runs on 1 to 4 ranks. The single-process request needs the same pixel size of 30 and the corner 5e5, 4e6 that the MPI command line passes, or the reports will differ for reasons unrelated to MPI.

The test pins down that, for each case and each rank count, the MPI program exits 0 and its three files equal the single-process files exactly. The unreadable-map case stays: three ranks on a malformed .asc must exit with status 1 and leave no bad_diversity.raw. Its command line switches to `-r` and `-o`, which also exercises the short forms through the error path.